The `up` command and the Docker service are tangled together. Docker operations such as pulling an image or starting a container need the console's progress line passed in. They cannot be called or tested without a terminal object. The list of engine containers, with their images, labels, timeouts and how each is created, lives in the command layer, where a chain of address checks picks the right create call. I want the Docker layer to report progress text in a neutral way and to own the engine container definitions. The command should only wire steps together, and tests should be able to exercise it directly.

Today `up` builds its download and start tasks from step tables in the command layer. `kPullOrder` and `kStartOrder` hold `EngineStep` pointers, and each has a label, image, container name and timeouts. The Docker calls take a `console::Progress&`. `PullImage` writes layer percentages into it. `StartContainer` writes its starting message into it. `CreateNetwork` ignores it but still requires it. `CreateEngineContainer` works out which engine it is handling by comparing the step's address against `kRedisStep`, `kSyslogStep` and so on, and falls through to the proxy. That means the knowledge of how each container is defined sits in a command file. A new engine needs another branch there, and a test of container creation has to go through the command.

The cleaner split is for the service layer to hold the engine catalogue. Each entry carries a `define` function that turns shared settings into a create request, and the Docker service exposes one generic `CreateContainer`. The command then fills in one settings value: volume, secret, the Docker host, extensions, the compute unit pointer, the https choice from `ComputeUnitProtocol`, and `kSyncMaxOperations`. It hands that value to whichever engine it is on. Pulls iterate the catalogue directly. Starts use the service's start order, which hands out pointers. I considered keeping per-engine create methods on `DockerService` and moving only the dispatch, but that keeps the address-comparison pattern alive. A definition function attached to the entry removes it.

For progress, the Docker operations should take a plain message callback rather than a console type. I add a small helper in `up` that wraps a `Progress` into such a callback. The Docker header only documents that sinks are called on the calling thread, so capturing the progress by reference is fine as long as the sink is used within the step's call. Capturing `&engine` in the pull lambda is also sound, provided the catalogue has static storage. The pull loop iterates `service::kEngine` by reference; I should confirm it is a static table. `CreateNetwork` loses its unused progress parameter, so the network step's lambda simply ignores its own.

While I'm touching the API calls, the compute-unit code changes shape too. `korvan::MakeApiService` no longer takes a context. Each call, including `GetComputeTypes`, `CreateComputeUnit`, `GetComputeUnit` and `ReadyComputeUnit`, now receives the step's context. That means `RegisterUnit` and `AttachUnit` need the context as a new first parameter. Error propagation from results now goes through `failure()` instead of `status()`. Every early return in this file needs updating, including the secret generation in `SettleUpOptions` and `MakeDockerService`. `HasExtension` and `kProxyExtension` now come from the service namespace, and the `engine_steps.h` include goes away. The step timeouts read `pull_limit` and `start_limit` from the catalogue entry instead of the old per-step fields.

Edge cases: the pull step passes `engine.image` and the start step uses `engine->name` as the container name, so those fields must match what the old tables used. `IsChosen` filtering by extensions must still skip engines the user did not pick. The https flag and the sync limit now travel through the settings rather than through separate method arguments, so the proxy and sync definitions must read them.

Tests should no longer need a `Progress`. The Docker test fixture can collect messages through a sink and assert on the last one reported, with a lock because the sink is shared. Container creation can be tested by looking up an engine by name and sending its `define` result. Those tests should pin down that `PullImage` reports the same final line as before, and that each engine's create body reflects the settings given.